The benchmark driver's contender class leans on its own private helpers for NMEA generation and process handling. These overlap with the shared tool kit the other tools already use, so the same logic lives in two places and drifts apart. Move the driver onto the shared kit for receiver traffic, pseudo-terminals, child processes and process sampling, without changing what the benchmark measures. Two side issues should go with it. First, the drain check currently trusts a pty's input queue only after a fixed sleep. Second, running a contender as another user should not need the driver to switch identity itself.

Right now the contender header pulls in the driver's own nmea and process headers. It keeps raw state for everything: a pty master and slave fd pair with a slave path string, each launched process as a bare pid with a uid and gid to switch to, and samples as the local ProcSample. AwaitReady takes an NmeaSource, and Unread returns the count of bytes written but not yet read. The caller in the measurement code sleeps 1 ms before polling Unread. That sleep exists because a pty moves bytes to the reader's side from a kernel worker, so an empty queue right after a write proves nothing.

The kit already offers ReceiverTraffic, PseudoTerminal, ChildProcess and ProcessProbe. The contender should hold a PseudoTerminal and one ChildProcess per Proc instead of the raw descriptors and pid. The byte count becomes a yes/no question, HasReadEverything. It may answer no while a read is still in progress, and WaitDrained already loops until a deadline, so that is fine. Whatever pty-specific caution the fixed sleep provided has to move inside the check, probably into PseudoTerminal. The check is no longer const, which suggests it keeps state or polls the terminal. A Clock from the driver also replaces now_s and sleep_s in the callers.

For running as another user, I could carry uid and gid into ChildProcess. It is simpler to build a setpriv prefix once, store it on the Proc as asUser, and prepend it to argv. Tools gets a setpriv path next to gpspipe and valgrind. One thing to check carefully is the recorded pid. With a prefix, setpriv must exec straight into the real program so that the sampled pid is the contender and not a wrapper. The same goes for the valgrind prefix when profiling.

Other code has to follow. Measurements changes its signatures to ReceiverTraffic and ReceiverTraffic::Stream. The stream field is now rmcLines and is produced by MakeStream. The sample fields are now residentKiB and anonymousKiB. The main file builds ReceiverTraffic with the same seeds as before, which keeps the generated text reproducible, provided the kit's generator matches the old one. That needs a look. BenchError now comes from its own header, since the old nmea and process headers are no longer included.

Tests should pin down a few things. HasReadEverything must report false after a write that is still unread, and it must eventually report true once the reader drains a pty. A setpriv-prefixed launch must run as the target user, and its sample must describe the real process. Stop must still escalate from SIGTERM to SIGKILL after the grace and record how each process ended. Fixed seeds must give the same RMC line counts for streams as the old generator.